The integration tests drive the glimmet binary through two separate child-process helpers, one under integration and one under bridge. Each test file also builds its own near-identical isolated environment (HOME, XDG dirs, event file, PATH). Tests should share one child-process helper and one way to build that environment. The `run --help` console-command check belongs with the other command-line help assertions.

Right now the command-line test fixture includes integration/child_process.hpp. Its environment() method lists HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, GLIMMET_EVENT_FILE and PATH=/usr/bin:/bin by hand. run() returns a ChildResult whose exitCode and output are plain fields, and it passes mergeStderr=true. The inbox test and the run test copy the same map. Separately, the bridge tests spawn through bridge/child_process.hpp, and GlimmetRunHelp.DocumentsTheConsoleCommands checks `run --help` there. I am moving every test to support/child_process.hpp and building the environment with isolatedEnvironment(dir, eventFile). That keeps the isolation rules in one place, so no test can drift by leaving out a variable.

The shared helper returns a process object, and exitCode() and output() are methods on it, not fields. I still need to check that its output carries the merged stderr that mergeStderr used to provide, because the help and error assertions read run().output. To keep the existing EXPECT lines working, run() wraps the process in a small Result struct with exitCode and output fields. I am also folding the console-command check into HelpListsTheCommandsAndMistakesExitWithTwo. It should assert that "allow N", "always N", "deny N", "choose N OPTION-ID", "reply N TEXT" and "list" each appear in the `run --help` output. The failure message should name the missing command. The old GlimmetRunHelp test goes away so the check is not duplicated.